When the HUD text size is raised, each side's badge no longer keeps its place beside that side's points. It should stay left of the sun's first digit and right of the moon's last digit, at the same distance as at the designed size. Also, at 150% four scores should go over their gauges, because the last one would end past the edge of a 4:3 window.

The points grow with the text size: they advance by advance(sidePointsSize()). The sun's digits start one advance to the right of sidePointsX, and the moon's digits end one advance to the right of theirs. The badge, though, probably sits at a fixed sideBadgeOffset that does not grow with the text. So at larger sizes the sun's gap widens and the moon's badge creeps into its last digit. I plan to have sideBadgeOffset take that advance into account, so the edge-to-edge gap stays the same in absolute terms. Scaling the offset with the text size would not do this, because the badge's half-width (sideBadgeSize) does not follow the text the same way. The beside/over rule for scores needs a look too: at 150% four scores should no longer count as beside, since the last one would run past a 4:3 window.

The new HudLayout test measures each gap in window units. The sun's gap runs from the badge's right edge to the first digit. The moon's runs from the last digit to the badge's left edge. At 100% both gaps must be positive. At 150 and 200 they must match the 100% values within 1e-5. The existing beside test gains the 150%, four-score case. A match-level check should confirm that the two badges in the badge row land outside ±sidePointsX.